Today the simulated machine only warns when the probe ball's path runs into the part. It then carries on as if nothing happened, so a script that would crash a real machine still "succeeds" in simulation. The simulator should behave like real hardware: stop on a collision and end the task. The old warn-and-continue behaviour should stay available as a machine setting that is saved and restored with the setup.

Right now SimMachine::moveTo jumps the probe to the target and then looks only at where it ends up. If the ball sits inside the part there, it adds a warning and goes on. SimHost::finish logs any error, then calls onCompleted. Nothing there ends the run.

The machine side is getting path collision checks. A collision gets recorded once per outcome and becomes an error when stopOnCollision is set. In this file the host has to act on it. It should add each reported collision to its collisions list. When stopping is configured, it should do what a real host does after a crash: clear pending, terminate the agent, call onHostTerminated, and return before onCompleted, so the command never completes. In warn mode it records the collision and completes normally.

I'm keeping the existing error-logging branch ahead of the new one, so the collision error still reaches the log before the host stops. The setting has to be described and restored. describe() writes "collisions" as "stop" or "warn". RestoreSimSetup treats anything other than "warn", including a missing key, as stop, which matches the new default. Tests should cover three things. In stop mode, the agent is terminated and the completion callback never fires. In warn mode, the collision is recorded and the command completes. Describe and restore should round-trip the setting.